Opening any window of the program is slower than it should be, and the window icon is a large part of that. Each window's title-bar and task-switcher icon is drawn from an SVG every time the window is shown, and this can cost more than building the whole window. The icons should look the same at the usual sizes, and showing a window should not pay for rendering them.

Right now iconFor hands each WindowIcon except None a QIcon built from an SVG resource, such as ":/icons/main.svg". QIcon renders the vector lazily when a size is asked for, so every show makes the SVG icon engine parse and rasterise the file. My plan is to render the icons to PNGs ahead of time, at 16, 24, 32, 48 and 64 pixels, the sizes a title bar or task switcher will ask for. Then iconFor builds the QIcon from those pixmaps. I split the switch into iconName, which returns a plain name or nullptr for None, so the path pattern ":/icons/<name>-<size>.png" lives in one place and None still yields an empty icon. Reading the PNGs through QPixmap's default loader would make QImageReader probe every image format plugin. So I read them with QImageReader, pass "png" as the format and turn off auto-detection.

The build still has to produce those PNG files and list them in the resource file, which needs a look. The SVG entries may no longer be needed. If a PNG is missing, reader.read() gives a null image, so that size is quietly absent. A test should check that every non-None icon has all five sizes and that None stays empty. The new benchmark, which times window creation and first paint, should show the saving.